Recordings don't state their exact length in their headers. A finished flac has no completed stream info, so players can't tell its length. An mp3 has no Info frame with encoder delay and padding, so it plays up to 50 ms of silence around the take. Every format whose container can record its length (mp3, flac, ogg, wav) should report it exactly without being decoded.

The format table currently describes each output in FFmpeg terms: a muxer name, an encoder name (null for raw samples), an AVCodecID kept as int, a bit rate and a compression level. That is why this file includes libavcodec's codec_id header. The writer behind AudioFileWriter::create builds files through FFmpeg's muxing, and those files probably lack the completed flac stream info and the mp3 Info/LAME frame. I am moving the writing to a writer that makes each file itself, so the table should state what kind of file to produce. The FFmpeg-specific fields (muxer, encoder, codec id) become an Encoding value (Mp3, Vorbis, Flac, Aac, Wav, Pcm), and the FFmpeg include goes away. The existing bit rates and flac level 5 carry over unchanged.

Preview still reads files back through FFmpeg. PlaybackDecoder forces an input format for raw pcm, and it used to reuse the muxer name for that. So each row now names the demuxer explicitly. For pcm that stays "s16le". For aac it becomes "aac", because FFmpeg's ADTS demuxer is called that, not "adts". The header comment should stop saying FFmpeg produces the files.

The test should feed a tone of odd length and check the headers only. For mp3, it reads the Info frame count times 1152, minus the LAME delay and padding, which must equal the fed frames, with delay above zero. For flac, ogg and wav, it opens the file with the demuxer alone, without probing, and expects a duration within 0.0015 s. pcm and raw aac have no such header, so the test skips them.